The test file for change tracking, incremental refresh and store encoding has drifted away from the project's formatter output. Several statements are wrapped by hand in a different way from what the formatter produces. The neighbouring source and benchmark files are in the same state. As a result, anyone who runs the formatter on these files gets unrelated whitespace churn mixed into their real edits, and a format check would flag them. Please bring the test file in line with the formatter's layout, with no change in behaviour. Test names, assertions and expected values must stay exactly as they are.

The tests behave correctly today. The only problem is layout. A number of statements are broken across lines in ways the formatter would not choose.

In the fixture's fallback loop, the assignment to fellBack is split after the || instead of after the equals sign. Several EXPECT_EQ calls split their arguments early even though one argument would fit. The Paths comparison against a two-element SdfPath set and the Children calls for "/G0{look=red}" and "/A{v=x}In" are wrapped even though each would fit on one line. The SdfPrimSpec::New call, the OpFrame::Decode assertion and the long expected vector of created paths are broken at points that differ from the formatter's bin-packing. That vector lists "/A", "/A{v=}", "/A{v=x}" and the rest.

The cause is probably that these lines were written or edited by hand and never went through the formatter. The same drift appears in the refresh implementation, the op frame encoder and the benchmark file. So I want to reformat all of them together rather than this file alone. Doing it in one pass means later functional edits show only their real content. Hand-fixing individual lines would invite the same drift again. Only the formatter's own output settles what the canonical layout is.

The rule for this pass is that no token changes. That means no argument order, no literal, no path string and no expected value. The std::set of SdfPath values for "/A" and "/E" must keep its extra parentheses inside EXPECT_EQ. Without them, the brace initializer's comma would split the macro argument. The same goes for the parenthesised std::vector of strings. The reinterpret_cast in the Decode call stays as it is. Only its position moves, so it follows Decode( on the new line after ASSERT_TRUE( and the remaining arguments align under it. The GetPrimAtPath(...)->GetTypeName() chain now starts on its own line inside EXPECT_EQ, and the TfToken() argument follows on the next line. Comments such as the one about parents coming before children and unreachable specs being left out stay untouched.

In the other files the same constraint holds. In the encoder, the lambdas passed to ForEachField are re-indented but their bodies stay the same. The putFields lambda still emits a SetField op, interns the field name and writes the packed value index. The pushChildren lambda still collects children through ForEachSpecChildPath and pushes them reversed. In the refresh code, the Plan and _PlanChanged signatures are re-wrapped around their return type. The ternary in _StoredAs and the message concatenation in _FindNamedByOwner are re-wrapped too, and the resulting "names '...', which has no spec" string must be byte-identical. In the benchmark, the BM_EncodeStore registration is split onto one chained call per line with the same Arg, Unit and Iterations values.

One edge case to watch is that reflowing a string concatenation must not join or split a literal. I also have to make sure no line crosses the column limit the formatter enforces. I will let the formatter decide rather than eyeballing it. A second concern is whether anything depends on line numbers. Test failure messages include them, but nothing should assert on them. That still needs a quick look for any golden output keyed to source lines.

No new test is needed, because the behaviour is unchanged. The check is that the existing suite still passes, including the change tracking, refresh, read-back and EncodeStore cases. I also want to confirm that running the formatter again over these files produces no further edits, so the layout is stable.